When a leaderboard rollover runs, the verbose trace does not reliably show which entry point and which handler ran. Operators grep logs for fixed texts such as "ResetDailyLeaderboard called" and "OnDailyLeaderboardResetRequested called". Each daily, weekly and monthly rollover should write exactly these two traces for its own period at verbosity 2, and never the other periods' traces, so one rollover can be told from another in the logs.

Right now ResetDailyLeaderboard and its weekly and monthly siblings pass a timespan such as LeaderboardQuery::kDaily straight to PostRollover and log nothing themselves. The Rollover struct carries a name field ("Daily", noted as used in the debug log lines), so the period words are probably assembled at run time from that shared table. That makes it hard to grep for a literal that names the function writing it. My plan is to give each entry point its own fixed VLOG(2) line and to pass PostRollover that period's own handler, OnDailyLeaderboardResetRequested and so on, instead of a timespan. Each handler then writes its own "called" line. I could keep the name field and build the text from it, but then the logs would stop naming the code that writes them. So I drop the field, keep the shared rollover work in PostRollover and RollOverPeriod, and add a comment saying this.

The test should run each of the three resets with FLAGS_v set to 2 under a gflags::FlagSaver, so the verbosity is restored afterwards. Each rollover gets a fresh LogCapture, and the test asserts that it succeeds. Then it checks at INFO severity that the rollover's own entry and handler lines are present and the other two periods' lines are absent. This catches a handler that is wired to the wrong period and a copy-pasted trace.